When the service stops or the machine goes down while a file is being sent, the file is left under its claimed name and nothing ever finishes it. Nobody knows which parts the gateway already accepted, so a hand restart may send messages twice, and the owed confirmation file or mail may never appear. Interrupted files should be picked up and finished on a later poll, by this instance or another, with nothing sent twice. Two files with the same batch name should never write confirmation output at once. A failure that repeats every poll should not flood the log.

Today `PollProtocols` walks the poll directory for each protocol. For each file old enough to claim, it logs on and calls `ClaimFile`. That renames the file to its base name plus `kClaimedExtension`, trying numbered names up to `kMaxClaimRetries`. It then starts a `TBulkThread` with the protocol name, batch name, claimed path, token, index, config, clock and exe directory. The worker reads its own settings and does the whole run in memory. Once the rename succeeds, nothing on disk says what the run began with or how far it got. A run that is cut off leaves only the renamed file, and no code path ever comes back to it.

My fix is a per-file journal, the `TFileJournal` already written for the worker side. It lies beside the claimed file and is held locked by whoever runs it. The order at claim time is what makes this work. I read the run settings first, record file size and modification time, and write the journal under a temporary name with `Begin`. Then I give it the journal name that goes with the claimed file, and only then rename the data file. Whatever point a crash hits, the claimed file has either a live worker or a journal to finish from. Renaming first and journalling after would leave a window with an orphan. Just rescanning for claimed files would not tell me which parts were sent.

Resuming comes before new files on each tick, so cut-off runs take their batch names before new files ask. `ResumeFiles` looks at every journal that `ResumeDue` allows and tries `TakeUp`. EWOULDBLOCK means another worker holds the journal, and ENOENT means the run finished meanwhile; both pass silently. A journal with no progress whose claimed file is missing is a claim cut off before its rename: the data file still has its own name, so I remove the journal. A run that failed on its own, with no confirmation mail still owed, is left for the operator and checked again after `kLeftFileRecheck`. Anything else holds the batch name, logs on and starts the worker in resume mode.

In `ClaimFile` the rename errors need sorting. If the journal name is taken (EEXIST), I move to the next number without logging "Attempting to rename". If the data rename hits EEXIST, I keep the old messages. ENOENT means another instance won, so I discard the journal and say nothing. Any other error, or a journal that cannot be begun, discards the journal and goes through `LogOncePerHour`. That keys on the file, repeats a message only once `kRepeatedFailureLogInterval` has passed, and prunes old entries once more than `kMaxRememberedFailures` are held. After a good rename I sync the directory and ignore a failure there. Because the poll mask may match journals, claimed files or a run's `.log`, `IsPartOfAClaim` skips them whenever a matching journal exists.

To keep confirmation files apart, `TBatchNameLock::TryHold` on the status directory and batch name must succeed before logon; a held name just waits a tick. Because the worker now gets the journal, the resume flag, the lock, token, config and clock, its constructor signature has to change. The class header also needs `Logon`, `ResumeFiles`, `IsPartOfAClaim`, `LogOncePerHour` and the `LoggedFailures` map. The worker file's own `ChangeFileExt` moves out, so a shared one is probably needed in the helpers.

Tests should pin down several things. A journal with an empty state and no claimed file is removed, and the data file is claimed again. A held journal is skipped silently. A failed run with no mail owed is not restarted within the hour. A second file with a held batch name waits. A taken journal name steps to "(1)". A vanished file ends the claim without a log line. The same failure on the same file logs once per hour, while a different message logs at once.